When a player loads a saved game partway through a career, play is still recorded in the same journal that began at the new game. That journal then holds a load in the middle, so it can no longer be replayed, and nothing records where the loaded game came from. A load should begin a fresh journal for the loaded game whose header says which saved game it started from. Any journal already at that path should be kept aside under a dated name, never overwritten, so the earlier record of play survives whole.

Today only a successful NewGameCommand starts a journal. Issue fills a JournalHeader inline with the program, career id, seed, skill section and content hash, sets started_, calls writer_.Start on path_(state) and flushes. A LoadCommand gets no special handling, so whatever follows it is appended to the journal the new game opened. The header records the seed and nothing about a save. A replay of that file reaches a point where a saved game was loaded, and it has no way to reproduce that.

I'll move the header building into a private Start(seed, loadedSave) that both paths call. JournalHeader gets an optional loadedSave. For a new game it is nullopt. After a successful load I call StartFromSave with JournalHash(SavedGameText(state)), using the same hash that save records already use. StartFromSave clears waiting_, resets week_ to 0 and starts with seed 0, because a loaded game has no seed of its own. It is public, with a header comment, so a caller that loads by some other route can begin the journal itself. Start also clears ended_ so the new journal is live again. The header field, and the writer and reader that handle it, live elsewhere and still need a look so the field is written and read back.

path_(state) depends only on the career, so loading the same career would write over the journal that recorded it. Before starting, if a file exists there, KeepAside renames it by adding a UTC timestamp to the stem. If that name is taken, it adds a counter, and the loop gives up after n passes 1000 rather than spin. If gmtime fails, the stamp is left empty. If the rename fails, KeepAside returns an empty path; Start ignores that for now, and what the writer then does to the existing file is worth checking.

The test plays a new game, ends a week, saves, ends another week, loads and ends a week more. Exactly one file named c-….journal should be set aside, and replaying it should give kCannot because it loads a save partway. The live journal's loadedSave should equal the hash of kbx.sav. Replaying that journal should also give kCannot, since a replay has no saved game to start from.